Several test files each carry their own copy of the same small helpers. There are private routines that split text at CR LF or at newlines, read a file from the source tree, and read the medication (MRRX99) records or their RxNorm IDs. These copies have drifted apart: some keep the line break, some drop it, some warn about a trailing fragment. The record-reading copies hard-code the record length 771 and key 7 in more than one place, and the repair-check file takes those numbers from robust header constants. The tests should all share one definition of each helper, so the layout and the splitting rules live in a single place.

In this file, the repair-check helpers define a local `Lines` that cuts bytes at each CR LF. Each piece keeps its CR LF, and whatever follows the last break goes into `rest`. `MedicationRecords` calls `testsupport::ReadRecords` with "MRRX99", `kMrrxRecordLength` and `kMrrxWalkKey`, which come from a robust header. Other test files redo the same work with 771 and 7 written out, and some have their own line splitters. The duplication is the problem: any change to the record layout or to the line rules has to be made in several places.

The shared support library already has `ReadRecords`. I'll add `MedicationRecords` and `RxNormIds` beside it, with the layout constants kept inside the function. A new text-files support header will hold the CR LF splitter that keeps endings and returns the remainder, a general `SplitLines(text, lineBreak)` that drops them, and `ReadSourceFile`. Here, `Lines` gives way to a using-declaration for `CrLfLines`, and its call sites keep the same arguments, including the shared `rest` out-parameter. `MedicationRecords` forwards to the support version. The robust header then drops `kMrrxRecordLength` and `kMrrxWalkKey`; other users of those constants still need a look.

I'm keeping two splitters rather than one because the callers want different things. The repair check compares whole lines, endings included, with what was written, and it needs the trailing fragment. The reference-file and source-file tests want bare rows. The one behaviour to watch is that the general splitter yields no empty final piece for a text that ends in a break. The reference-file `Rows` now drops one trailing piece only when the file ends with an empty row, and none otherwise. The existing checks pin down the CR LF splitter instead: the CSV and log line counts in `RepairCopy` must still equal the changed-record count, and `DescribesChanges` must still compare whole lines.